In the block comparison routines of the update run, the mismatch handling sets two flags with a comma expression tucked behind an unbraced if. It works, but it is easy to misread and risky to edit. The same behaviour should be written plainly, one assignment per statement.

In both CompareBlocks and CompareBootCopy, a block that does not match triggers `if (!matches) SameProgram = false, FileIsNewer = true;`. The comma operator makes both assignments depend on the condition, so the behaviour is correct. The trouble is that a reader, or a later edit that turns the comma into a semicolon, can easily conclude that only the first assignment is conditional. If someone does make that edit, FileIsNewer becomes true on every pass and every comparison reads as "file is newer". I want the two assignments in a braced block, one statement each, in both places. I prefer that to two separate `if (!matches)` lines because the two flags belong together and should share one condition.

Nothing else changes. The early returns when FileBlockMatches or FlashBlocksMatch fails stay as they are, and so does the EndIfStopped check that runs after each block. Existing tests should still pass. A useful regression case is a comparison where every block matches: it must leave SameProgram and FileIsNewer untouched. A case with a single differing block should set both flags.